When the server table is over a month old, every program start fires a background refresh. Without a network, each start just fails again. After a failure, later starts should hold off for a while before retrying, waiting longer after repeated failures, so an offline machine isn't hammered with doomed attempts.

Today main() calls windows->main->UpdateServers(true) whenever ServerUpdate::IsStale() says the table is missing or older than the limit. Nothing remembers that the last attempt failed. So a user who is offline for days gets a failed refresh on every start, and the failure note that comes with it once a day. The fix is to gate the refresh on a second check, RetryDue, which takes the current epoch milliseconds and compares them with a retry time stored in the ini. The time is passed in rather than read inside, so a test can probe any moment.

The stored state is a failure count plus a retry-at time. The wait starts at one hour and doubles with each failure, capped at 24 hours. A refresh that works, or finds the table unchanged, resets both values, and a reset reading of 0 means a retry is always due. The refresh path probably still needs a look to confirm it records each outcome. The test should pin these points: two failures mean the retry is not due after one hour but is due after two, the waits double up to a 24-hour ceiling, and a success makes the retry due again at once.